Every qmtd command opens its list file in its own way. Some upgrade an old file and some read it as stored. Some check a record index before an old file is rewritten and some may not. The opening code is copied from command to command, so the commands can drift apart. Opening should happen the same way for every command on a list. A command that only reads must never change the file. A command that fails on its record index must leave an old file exactly as it was. Users also want -o and -q as short forms of --output and --quiet.

Today RunQmtd looks up the command and calls its one function with the parsed arguments and the two streams. Each function does everything itself: it checks its arguments, checks that the file exists and opens it. The write commands go through OpenExistingList, which probes a schema-1 file before OpenTaskTable rewrites it. dump builds its own TdbToDoFile and DataPacketReader, and it rebuilds a task's values field by field for --find. The same "does not exist" check and the same reading sequence appear in several places. Nothing stops a new command from opening a list a fourth way.

I want each command on a list in two halves. A preparation step parses and checks the arguments before any file is touched. It returns a description: the kind of access, the record index it will use, and an action that works on a table that is already open. The runner does the opening in between. This is better than a shared helper that every command still has to call: the command cannot get the order wrong. It also means an action can run on any open table later, not only one opened from the command line. Commands that handle their files themselves, such as new, keep the plain run function. runCommand chooses between the two by whether run is set.

There are three kinds of access. For Change, runChanging keeps the old guard. If a record index is given and the file's schema level is below 2, it reads the file into a scratch table and calls SetRecNo there first, so a bad index fails before OpenTaskTable rewrites the file. The real table sits in an OpenList whose destructor calls CloseTaskStore, so the hold is released on every way out. That type has to move into the shared header, out of the write commands' file. For Read, runReading reads the packet inside a scope so the file handle closes early. It upgrades in memory only when the level is below 2, then strips deadline times and adds the sort indexes. ReadStored hands over the table exactly as stored, with the schema level from the signature, which dump --raw needs.

The short options go into parseArguments. A two-character argument starting with a single dash is mapped by longOptionName. If it maps to nothing, or the command takes neither a value option nor a flag of that name, it is a usage error naming the option and the command. After mapping it goes through the same handling as a long option, so -o probably takes its value the way --output does. One edge case: any two-character argument with a leading dash, such as "-5", is now read as an option. A lone "-" still goes to the positional list, and "--" still ends the options.

Some things move out of this file, which then keeps only running and reporting. These are the CliArgs accessors, OrderOf, the order words and ParseDeadline. printHelp then asks OrderWord(mode) for each name. Wherever they go, they need a look so that the messages stay the same. RunQmtd also takes a CliTerminal and puts it in CliIo, so its callers and the tests that call it must pass one. The commands become Prepare functions and the command table changes to match.

Tests should pin down the following. A changing command with an out-of-range index on a schema-1 file exits with an error and leaves the file byte for byte unchanged. Read-only commands, including dump on an old file, leave the file unchanged, and dump --raw reports the stored schema level. -o and -q behave like their long forms. An unknown short option, or one the command does not take, exits with status 2 and prints one line.